Every jump to a member of a cycle in the procedural C++ output is written as several separate pieces: the state assignment, its "jump to" comment and the following "continue;". That is slow on a hot path. I want it faster, with byte-identical output, including names whose control codes must be spelt.

Today the jump branch builds "state = N;" in a Line() buffer and hands it to PlainStatementNameTail with the "\t\t\t\t\t// jump to <" prefix and the referent's name. Then Out.Fixed writes "continue;" separately. When the name is all plain bytes (PlainBytes(name) == name.size()), I can put the two tabs of indentation, the comment, the closing '>' and the "\n\t\tcontinue;" into the buffer myself and write it all with one Out.PutLines call, shaped by LinesShape::After at the '>'. I look the name up once and reuse it.

PutLines can refuse, probably on width or shape grounds. If it does, I resize the buffer back to "\t\tstate = N" and take the existing path. I pass substr(2) there so the tabs are not written twice. Names with control codes never take the fast path, because they need spelling. The test should compile a grammar with a cycle, once with a plain name and once with "N\x01t", and pin the exact text for each: the jump to state 2, five tabs, the comment, then the indented "continue;". The second case should show the name spelt as "N''1''t".